The client reads each incoming line as a reply and, if that does not fit, as an event, using a reading that is supposed to refuse quietly rather than throw. Nothing checks that it never throws on damaged or truncated input. Cut and damaged lines should be covered.

The damaged-lines test already cuts and corrupts valid lines and checks that decoding each candidate as a Response or a ServerEvent never escapes; it only counts refusals. It never calls the non-throwing reading of a parsed line, Response::tryFromJson. That function catches only DecodeError, so any other exception from deeper decoding would leak out to the client. One likely source is a free-form result holding a number JSON cannot carry: converting it used to throw EncodeError, and decodeValue now turns that into a DecodeError.

I'll add a small helper that parses the candidate with parseJsonLine. If parsing itself throws DecodeError, the line is not JSON and never reaches the reply reading, so that case counts as not throwing. Otherwise it calls tryFromJson and treats any exception at all, not only DecodeError, as a failure. The damaged-lines loop then asserts this for every candidate and prints the line on failure, the same way the existing escape check does.